Validation of client input in the serve mode's HTTP handlers is tied up with the HTTP library's request and response types. This covers integer query parameters, JSON bodies, the session cookie, the split-point body and the view-options body. None of it can be unit-tested without running a server. The same "integer within a range" JSON check is also written out separately in the server and in the actions code. I want these rules usable and testable as plain functions over strings and JSON, with one shared range check. Every accepted input, every rejection and every error message should stay exactly as they are today.

Today the server file does all its parsing inline. IntParam reads the query text with std::from_chars. It rejects a parse error, any trailing characters and any value outside lo..hi, and it reports the first 40 characters of the bad text. JsonBody parses with exceptions off and accepts only an object. CookieValue splits the Cookie header on ';' and strips leading spaces from each item. It returns whatever follows "name=". The split handler requires integer "x" and "y" in -1000000..1000000. The options handler walks a table of std::function setters. It rejects unknown keys, echoing them through CleanName, which keeps printable ASCII without quotes or slashes, cut to 100 characters. It also rejects values that are not integers in each field's range: channel 0..4, intensity 0..255, six_vector 0..5, isolate_vector 0..15 and isolate_type 0..7. The actions code's Int helper repeats the is_number_integer plus bounds test.

The real problem is testability. Each of these rules takes an httplib::Request or writes to an httplib::Response, so checking something like "x = 1.5 is rejected" means standing up a server. One option is an HTTP-level test harness, but that is heavy and slow for what are pure string and JSON rules. The other is to pull the logic out into a small request-parsing module. Its functions take a string or a json and return an optional or a bool plus an error string. I prefer the second. The server keeps thin wrappers: IntParam and JsonBody still call SendError and build the same message text. The split and options handlers just forward the parser's error string to SendError with status 400.

ViewOptions has to move into that module, because the options parser fills one in. The session header then includes the new header instead of defining the struct itself. The actions code can swap its hand-written check for the shared JSON integer range check. Once the table lives elsewhere, the server no longer needs <charconv> or <functional>. SessionOf calls the cookie parser with the raw Cookie header value instead of the request.

I need to keep the edge cases exactly as they are. from_chars takes no leading '+' or whitespace, and an empty string fails. A JSON 1.0 is not an integer. A cookie item equal to "name=" passes the length test and yields an empty value, which SessionOf already treats as no session. A longer name that merely starts with the cookie name does not match, because '=' must follow immediately. Trailing spaces in a cookie value are not trimmed. The options parser must apply fields in the object's sorted key order, and it must stop at the first bad key or value without touching the live session. That matters because the handler only calls SetOptions when parsing succeeds. An empty options object stays a no-op that is accepted. How huge unsigned JSON integers compare against the bounds probably deserves a look while I am moving the check.

Error texts must stay identical: "unknown option" followed by the cleaned name in quotes, "<key> must be an integer in lo..hi", and the split message naming x or y with its range. Front-end code or scripts may well depend on them. The split parser should report the first failing coordinate, x before y, as the loop does now.

Tests should cover the following. The integer parser: accepts the bounds themselves, and rejects one past each bound, trailing junk, an empty string and non-digits. The object parser: rejects arrays, scalars and malformed JSON. Cookies: several cookies, leading spaces, a name that is only a prefix, and an absent cookie. The split body: a missing key, a non-integer and out-of-range values. The options body: unknown keys with quotes and slashes replaced by '_' and truncated, every field's limits, and no partial result on failure.